The game page asks the same two questions in several places. Deleting a game, whether by clearing its name during a rename or by pressing the delete button, shows the same "delete this game file?" confirmation. Creating a game and pressing the add-team button both prompt for a new team named by default "新しいチーム". Each copy is written out separately, so a change to the wording, the 20-byte name truncation or the empty-name handling has to be repeated by hand and can drift between paths. Each question should have one definition that every caller uses, with no change in what the user sees.

Right now the delete confirmation is built inline twice. RenameCurrentGame builds it from Game.GameNamePrompt after AskGameName returns an empty trimmed name. DeleteGameClick builds it from Game.GameNames at Game.CurrentGameIndex. Both pass the name through LeftBytes(…, 20) and treat only a return of 1 from AskYesNo as yes. The add-team sequence is also duplicated in NewGameClick and AddTeamClick: set Game.TeamNamePrompt, call AskTeamName, return if it is cancelled or the trimmed name is empty, and call ShowGame only when AddTeam reports GameChange::kDone. NewGameClick also reuses its local game-name string for the team name, which is harmless but easy to misread.

I plan to pull each sequence into a small free function next to the click handlers. Both read the global Game, and the add-team one takes the GamePage so it can refresh the view. I considered keeping the rename path reading GameNamePrompt, but RenameCurrentGame sets that prompt from GameNames[CurrentGameIndex] at its start. Reading the current name directly gives the same text, provided AskGameName does not overwrite GameNamePrompt with what the user typed. I still need to check that. If it does, the rename path would currently show the typed name in the confirmation, and my change would quietly switch it to the stored name.

For DeleteGameClick I can fold the confirmation into the existing guard. Because the conditions short-circuit, Ready() and Game.GameCount < 1 are still checked before anything indexes GameNames. That ordering matters, since with zero games CurrentGameIndex probably points nowhere valid. SetFocus still runs first, as it does now. AddTeamClick keeps its early message about creating a game first, and only the prompt-and-add tail moves into the shared function.

A test should confirm four things. Both delete paths show identical confirmation text with the name cut to 20 bytes. Answering anything but yes leaves the game in place. The delete button does nothing when no games exist. After creating a game, and from the add-team button, cancelling or entering a blank team name adds nothing, while a valid name adds the team and refreshes the page.